Imported Word documents (.doc and .docx) lay out paragraph spacing differently from word processors. When one paragraph has space after and the next has space before, the gap should be the two added together, but it comes out as only the larger one. Paragraphs marked with contextual spacing should drop that spacing when they sit next to a paragraph of the same style, and they don't. Lists and headings therefore look wrongly spaced.

Right now `startParagraph` passes the format it is given straight to `insertFreshBlock`. Each block keeps its own top and bottom margin, and the layout keeps only the larger of the two spaces between paragraphs. Nothing records a paragraph's style on the block, and nothing records whether it uses contextual spacing. To fix this the builder has to know the paragraph before. I'll keep a `QTextBlock m_previous` in the header. When a paragraph starts, I'll set its top margin to its own space before plus the previous block's space after, so the larger-wins behavior gives the sum.

Style and the contextual flag will travel as user properties on the block format. One holds the style id as a string, the other holds a bool, so the parsers can set them. DOCX reads `contextualSpacing` and the styleId. DOC reads sprm 0x246D and the istd. When the styles match and the previous paragraph has contextual spacing, its bottom margin is set to zero on the block itself, so the layout doesn't keep it anyway. When the styles match and the new paragraph has contextual spacing, its own space before counts as zero. An empty style never counts as matching.

Spacing must not carry across table boundaries. So `beginTable`, `beginCell` and `endTable` reset `m_previous`, since a cell's first paragraph has no neighbour in its flow. Tests should check that a gap is the sum, that contextual spacing suppresses it only when the styles match, and that the spacing resets at table edges.